The sound-repair check in the damage tests treats every row missing after repair as either forbidden or freely allowed. Some test files hold rows the repair must remove, such as a real repeated unique key in table UK. Tests need a way to say that exactly N rows must go from a given table, no more and no fewer.

Today `expect_sound_repair` matches repaired rows against the intact rows from mdbtools. For each table, whatever is left unmatched in `remaining` is a failure only when `may_lose_rows` is false. That leaves two choices. With false, the unknown-page test fails, because the repair rightly drops the duplicate-key row in UK. With true, the check stops noticing extra rows lost anywhere in the file. Neither choice states what the repair should actually do.

I'll add a per-table map of expected removals, keyed by intact table name, and pass it as a trailing parameter defaulting to empty so existing callers keep compiling. For a table listed in the map, I compare `remaining.size()` to the expected count with EXPECT_EQ, so both over-removal and under-removal fail. Tables not in the map keep the old rule. The header needs the alias, a comment and the new default. The unknown-page test then passes `{{"UK", 1}}`.